Tile damage and serial lookups currently go through global static calls on the tile memo, so every screen shares one process-wide bookkeeping state. Tile history should be owned per screen, so that separate screens or tests cannot interfere with each other's serials and damage tracking.

Right now the compositing test's receiveTile callback calls VivuTileMemo::tileDamageSince(tile, serial, &damage) and VivuTileMemo::serialOfTile(tile) as statics. That means the record of which serial a tile carries, and what damage happened since a given serial, lives in one global place. Two screens rendering in the same process, or tests running one after another, probably share or clobber that state. I want the records to belong to the screen instead. The plan is a records object that the screen exposes through tileRecords(), returned as a shared_ptr so a callback can hold it safely, with the same two queries on it.

The test then fetches records from f.screen inside the callback and asks them for damage and serial, keeping the same told/serial flow. The other static callers of the memo still need a look, and the screen class needs the new accessor. The test should keep proving that a change below still reaches the top tile as damage when damage is queried through the screen's own records.